When another process holds the settings write lock for too long, clearing the marker keys still rewrites the settings file unconditionally. That can silently overwrite a change another writer made in between. Clearing markers should keep such concurrent changes instead of losing them.

Today clearMarkers takes the WriteLock, reads the settings once with takeSettings, drops every key with kMarkerPrefix, and hands the result to writeAndKeep. The write proceeds whether or not the lock was actually held. writeAndKeep now takes lockHeld, the identity the dictionary was read from, and an optional changed flag. Without the lock it replaces the file only if the file is still the one that was read. So I pass lock.held() and taken.identity and stop throwing the identity away. When changed comes back true, I read again and repeat the removal, up to host::files::kLocklessAttempts times. That matches what modifySettings and the pass's write already do.

A few edge cases matter. If the file is missing or unreadable, I break and write nothing, so clearing never creates a file. The cleared list has to be reset on each attempt so the later per-key handling sees only the keys actually removed. A test should pin down two things: a lockless clear that races another writer keeps that writer's key, and with the lock held it writes once.